Search keeps its word index inside the records file itself, so the file gains tables another program does not expect. Changes made to the records elsewhere may not show up in search. Search should keep the records file as it always was and still find records changed since the last search, here or in another program.

Today frmDowsingFind::makeIndex calls DowsingSearch::EnsureIndex, and txtFind_Change calls makeIndex before every search. The comments describe the old design. In it, the index lives in the records file and triggers keep it current, so an older file is indexed once and each later search only looks at the schema. EnsureIndex is moving the index into a file of its own. It keeps the text each record was indexed from and the records file's stamp. The stamp probably lets it tell whether Details changed, including changes made by another program. DowsingStore::open now also removes the tables an earlier version added.

The dialog logic in this file stays as it is. The callback still creates the QProgressDialog lazily, only when there is work to do, so an unchanged stamp costs almost nothing per keystroke. A large catch-up still shows progress and can be stopped. Only the two comments are wrong now, so I rewrite them. A test should show that a record edited through another connection is found on the next search, and that the records file no longer holds DetailsSearch.